Running `orvel-sim update-db` today cannot stand in for the real workstation update. It always connects with default connection parameters, so a database that needs another user or password cannot be updated from the console. It also has no notion of the site folder where the workstation keeps its pre-update backups. The simulator should choose the site folder the way the workstation does: an explicit `--site DIR`, otherwise ORVEL_SITE, otherwise the program's folder. It should take user and password from ISC_USER and ISC_PASSWORD for both the attachment and the Firebird tools. Relative database and script paths must keep working.

At present `updateDb` reads only `--scripts DIR` and a single location. It builds a default `fb::ConnectionParams` and passes it to `ConsoleHost`, `FbUpdateDatabase` and `FirebirdTools`. Nothing sets up a site folder, so the backups the update takes go wherever the tools' defaults put them, and the credentials cannot be changed. The workstation picks its site folder through `platform::paths::initSiteFolder`, so the simulator should call that too rather than build its own lookup. The argument list is const, so I copy it into a local `args` before handing it over.

`initSiteFolder` reads `--site` out of the argument list, so my loop only has to step past `--site` and its value; it must not treat them as the location or report a usage error. Initialising the site folder probably makes that folder the current directory. A relative database path or `--scripts` directory given by the user would then resolve against the wrong place. I therefore make both absolute with `QFileInfo` before the call. The database path is skipped when it contains a colon, because a `host:path` location, or a Windows drive path that is already absolute, must not be rewritten. The default `:/dbupdate` resource path also has a colon and is left alone, since only an explicit `--scripts` value is made absolute. If `initSiteFolder` fails I print a short message and return 2, the same code used for usage errors.

For credentials I keep the params' default user unless ISC_USER is set. The password always comes from ISC_PASSWORD, even when that is empty. `FirebirdTools` now keeps the caller's ISC_PASSWORD when it has no password of its own, and passes secrets through a fetched password file rather than on the command line or in its environment, so an empty password here does no harm. Because the same params object goes to the attachment, to the update and to the tools, they all use one identity. The usage string and the text in the `ORVEL_SIM_COMMAND` registration both need `[--site DIR]`, and the header comment should explain where the site folder and the credentials come from.

A test should run `update-db` with a relative database path and a `--site` directory, started from a different directory. It should check that the update succeeds and that the backup lands in the site folder. A second check should confirm that `--site` with no value, or an extra argument, prints the usage text.